Encrypted messages currently get no body text when the full MIME parse reads them. A PGP/MIME message (multipart/encrypted with the pgp-encrypted protocol) or an S/MIME message (application/pkcs7-mime or x-pkcs7-mime) has no text/plain part, so the parsed content stays empty and nothing marks the message as encrypted. The quick header-level reader is gaining this handling. The full parse should match it. For PGP, it should take the armoured block as the text. For S/MIME, it should take the base64 payload as the text. In both cases it should flag the content as encrypted, so the two readers agree.

Right now the Walker goes through a GMime tree. It recurses into multiparts and only sets content->text from the first non-attachment text/plain leaf. An encrypted message has no such leaf. A PGP/MIME message is a multipart/encrypted made of a control part and an application/octet-stream part. An S/MIME message is a single application/pkcs7-mime part, which is probably marked as an attachment by name. In both cases the walk finishes with no text and no sign that the body was encrypted. The quick reader is learning to fill text with the encrypted payload and set an encrypted flag. The full parse is its fallback, so it has to give the same result or the two readers will disagree about the same message.

For PGP I check the multipart before recursing. Its content type must be multipart/encrypted, and the protocol parameter must be application/pgp-encrypted, compared without regard to case. If it matches, I take the first application/octet-stream part's transfer-decoded bytes. I keep recursing afterwards as before. The children hold no text/plain anyway, and stopping early would change how the part count is spent. The protocol value GMime returns is probably already decoded. The quick reader throws on an encoded word for exactly that reason, so this side just compares.

For S/MIME, the quick reader hands over the base64 body as it stands and throws Unsupported for any other encoding. So this side has to produce the same text for base64 parts. I need the raw stream from the data wrapper, not the decoded bytes. I copy it into a memory stream and reset the source stream before and after, so later reads of the part are unaffected. If the transfer encoding is something else, I decode it and re-encode it as base64, so the payload still reads as text. That case never reaches the quick reader, so there is nothing to match there. I considered always decoding and then re-encoding. That would not keep the original line breaks of the base64, and the quick reader keeps them.

Both payloads are meant to be ASCII. Any stray byte is read as Latin-1, the same way the quick reader does it, rather than as UTF-8, which could turn it into replacement characters. Whichever payload comes first wins. I only take a payload when text is still empty, which mirrors the guard on text/plain. That means a signed message that also contains a plain text part earlier in the walk keeps that text. The encrypted flag is set only when the payload is actually taken. MimeContent needs an encrypted member; I still need to check that it exists and that callers carry it through.

Tests should build each kind of message and check that both readers agree. The cases are PGP/MIME with an armoured block, including a protocol in mixed case, and S/MIME in base64, where the text must equal the raw body byte for byte. A quoted-printable or binary S/MIME part should come out as base64 text from the full parse. A multipart/encrypted with some other protocol must stay unencrypted, and a stray high byte must read as Latin-1 in both readers.